The new live log needs a current column in amperes. The meter reports an integer count plus a range, and writing that through floating-point formatting can add binary noise or drop digits. Each reading should be written as the exact decimal value, in a short, stable form that spreadsheets parse cleanly.

The number-text helpers in this file format doubles (chart_text, parse_number, to_int16). That is the wrong tool here: a live count scaled by a power of ten is an exact decimal, and going through a double risks values like 0.30000000000000004. So I will build the string from the integer itself. I take the magnitude as unsigned with 0 minus the value, so INT64_MIN does not overflow. I left-pad with zeros so there is always a digit before the point, insert the point, then strip trailing zeros and a bare point.

A negative decimals value means "append zeros". I skip that for zero so it stays "0". A negative number that collapses to "0" must not come out as "-0". Tests should pin down 123 with 4 decimals giving "0.0123", whole results with no point, zero in any scale, negative values, INT64_MIN, and a negative decimals value. The header declaration and the live log caller change alongside this.